There are several ways in the code to ask whether the user pressed cancel or to set that state: the window's Cancelled member, setCancelLatch, LongOperation::stopRequested, and direct writes to the shared stop request. Readers and tests cannot easily tell that these all mean one thing, and tests set the state twice to be sure. Every check and every press should go through a single, clearly named route.

The tracing code asks about cancellation through wTolvex's Cancelled member. The header describes it as reading the running operation's stop request. FindLine returns nothing when it is set, skips recordMarkers for a partial trace, and CentreCalibrate and EdgeCalibrate leave their readouts alone after a stop. Elsewhere, WindowRunProgress calls LongOperation::stopRequested, UserCancelled just forwards to that, and the cancel key filter, closeNowOrAfterWork and quitProgram write work.stopAsked directly. Tests mix `main->Cancelled = true` with setCancelLatch. One test sets both, which shows nobody trusts that they are the same state. I will make UserCancelled() the one way to read the state, answered straight from work.stopAsked. requestStop and clearStopRequest become the only ways to write it. stopRequested and setCancelLatch go away. In this file, the four checks switch to UserCancelled(). I am keeping the Cancelled member for now rather than deleting it, and its comment will say it is only UserCancelled() under the window's name. Removing it would mean chasing every remaining use.

The same switch is needed in pbStart_Action, CreateModel, AnimateEdge and the progress callback. The test helpers and fixtures must use requestStop and clearStopRequest in setup and teardown so no stale press leaks between tests. Tests should pin down three things: a pending stop makes FindLine do nothing, a cancel part-way keeps the dots and thumbnail, and a stale press before pbHeight is still cleared by that button's own run.